Text a person saves from this program can land on a file that another of the program's own writers still holds, such as the current run's listing or the save file being written. That writer then keeps writing into a file the text has replaced. Saved text should be refused on any such file, whether it is reached by the lock's own name or through a symbolic or hard link. The program's declared work files remain writable.

Today find_holder never names this program itself, so every refusal path (own_refusal, kind_refusal, write_refusal) treats a file held by one of our own writers as free. kind_takes even lets text replace a listing or configuration file. So a user can save text over the run's listing, and the listing writer carries on into the replaced file. I want a query in the holders header that answers whether this program holds the path. It should match the lock's own name, the realpath of the file and, for a regular file, the inode, so that symlinks and hard links are caught too. I can't reuse find_holder, because its contract is to report other processes.

The text-writer refusal checks this query first, and it should skip declared work files, since the run file that text is handed on in is ours. The screen-dump writer writes as a person's file unless the file already looks like a dump, so that an earlier dump is still replaced. Tests should pin down a refusal on a held listing, on a symlink to it and on a hard link to it, and that a work file is still accepted.